When the main window opens a pop-out without naming a workspace, the pop-out gets bound to whichever saved workspace has that link code, or fails if several share it. A named workspace is accepted without any check that it matches the link or belongs to the caller. Pop-outs should show only the workspace the caller explicitly names. That workspace must be saved with the given link code and be one the calling window may act on. No workspace should ever be picked by link code.

Today `open_popout` checks the request. Then, if no workspace id is given and the caller is the main window, it calls `ids_with_link` to collect the saved ids carrying the link code. It refuses with `kSharedLink` when there is more than one and adopts the match when there is exactly one. When an id is given, nothing confirms it is saved, that its link code is the one requested, or that the caller may act on it. So a mini window or pop-out can open a window for some other workspace. Picking by link code is ambiguous by nature, so I drop it entirely rather than patch the tie case. An unnamed main-window request opens a window of no saved workspace.

I replace `ids_with_link` with `may_show`. It loads the book once, finds the entry by id, and requires both that its `link_code` matches and that `may_touch(window_label, id, book.active_id)` holds. It returns false if the store cannot open or the id is absent. The caller refuses with `kNotItsWorkspace` and logs the attempt. `kSharedLink` and its header declaration go away. Tests should cover a main window naming a workspace with a mismatched code, an unsaved id, the mini window on an inactive workspace, a pop-out on a foreign one, and unnamed requests from non-main callers still getting `kUnnamedWorkspace`.